The 3-D view does nothing yet. Graphics() is a placeholder that returns 1 at once, so a run with the view turned on shows no window and no field. What is wanted is a working full-screen view. It should step the simulation once per frame and let the user steer a chase camera with the keyboard. It should draw the field, the food, the Roduzuz, the Vobbles and their eggs, and offer a crosshair target mode. Closing the window from outside must still let the output files be closed.

At present the header declares only Graphics(), and its comment claims the function never returns, while the placeholder body returns 1 immediately. I am turning this header into the interface for the view unit. The frame loop and camera go in Graphics.cpp, and the scene drawing goes in GraphicsScene.cpp. Both need a shared set of declarations: display and changeSize for the GLUT callbacks, DoCamera2 and SetCamera2 for the eased chase camera, and the keyboard checks. Those checks are split into CheckKeyboard1, for toggles read once per wall-clock second, and CheckKeyboard2, for Escape, the camera keys and Space read every frame. The scene side gets the draw routines, Target, CrosshairPoint and kTargetRadius. SetUpView is split out so the GL state and display lists can be prepared for any window without entering the main loop. That probably helps a headless or test path.

The comment about never returning is now wrong. A normal end happens inside a frame through the process exit, after the files are closed. But I set GLUT_ACTION_GLUTMAINLOOP_RETURNS, so a window-manager close makes glutMainLoop return, and Graphics returns 1 and the caller closes the files. I am documenting both ends. The header includes model/Vobble.h because DrawVobble, DrawEgg and BodyListFor take Vobble references. A test should check two things: that closing the window returns 1 with the files closed, and that Escape ends the process cleanly.